The test sources no longer match the project's formatting style. Some lines run past the column limit, long initializer lists and SQL string literals are wrapped by hand in ways the formatter would not produce, trailing comments on closing namespaces use a different spacing, and include blocks are not in the expected order. As a result, any run of the formatter over these files rewrites them, which buries real edits in noise and probably fails a style check. The tests should be brought in line with the configured style, and their behaviour and SQL text must not change.

This file is a fixture-based test suite for the goods cost logic on the shop database. `SetUp` seeds goods and stock with one batched `execute` call. `Add` wraps `AddSaleGoods`. Other tests build a detail batch through `MakeDetailSQL`, fill a `GoodsCostCall` aggregate, and compare hang-up rows through a long select. Nothing in the logic is wrong. The only problem is layout. Several statements are wrapped in a way the formatter disagrees with, two lines are over the column limit (probably 120), and the closing `} // namespace` has two spaces before its comment where the configured style wants three.

The cause is that these files were written or edited by hand and never run through the formatter afterwards, or were formatted under older settings. The sibling test files show the same symptoms. `kReserveColumns` is packed, a `QueryCase` member carries a two-space trailing comment, SQL strings overflow the line, and an include block in a member form test puts its own header in the middle of the list. So this is a sweep across the test tree, not a fix to one file. I will run the formatter over the whole tree and leave the results as it produces them. I will not pick a few places to tidy by hand, because the goal is that running the formatter again changes nothing.

I could reformat only the lines that are plainly too long and leave the rest alone. That fails the goal. The formatter would still reflow the `GoodsCostCall` braced list to one element per line, move the string literal in `SetUp` onto its own continuation, and respace the namespace comment, so the next person's edit would pick up that churn anyway. Changing the style settings to fit the existing code is also the wrong direction. The other files already follow the configured style, so these stragglers are what should move.

The main risk is string literals. Many of these statements are SQL assembled from adjacent literals. When the formatter or I split or rejoin them, the space at each seam has to survive, or two tokens run together and the query changes. An example is the shop insert being broken after `'1''[0]', `, which keeps the trailing space inside the first piece. In this file the literals are only re-indented, not re-split. Even so, I need to confirm that every piece keeps its trailing space, such as "...values('g1', 'G1', 'Tea') " and "...cast(D.QTY as varchar) ". Embedded quotes like `b''1` and `O'Hara,Li` must stay byte for byte. Lambdas, default arguments and the order of aggregate initialisers must also stay untouched. The `GoodsCostCall` list is order-sensitive, and reflowing it must not reorder or drop the two trailing `{}` members.

Include reordering is the one change that could matter beyond whitespace. Moving `members/MemberForm.h` and `AnsweringForm.h` to the top means any header that quietly depended on earlier includes would now fail to compile. I will build the full test target after the sweep. If a header turns out not to be self-contained, I will fix that header rather than fight the ordering.

No new test is needed, since behaviour must not change. The check is that the existing suites still pass with identical expectations: `GoodsCostTest`, the list query cases, the procedure tests and the member form tests. The exact strings in `EXPECT_EQ`, such as the `MakeDetailSQL` batch and the `DeleteRowsBatch` text, double as a guard against a broken literal seam. The other half of the check is that running the formatter again over the tree leaves every file unchanged.